The test window is awkward to drive from the keyboard. The usual desktop keys do nothing: Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q have no effect, and Connect has no key at all. The speed buttons cannot be reached with Tab, and the Tab order does not follow the screen from top to bottom. Escape does not close the help window or the tests window. Typing a recording interval that is too large, such as ten nines, brings up a message box in the middle of typing. That interval error should appear quietly in the window instead, whether or not recording is ticked.

Today the header declares a single window shortcut, HELP1 on F1, and the source builds that QAction by hand. I want the same keys for Save (Save_asClick), Open, Print (MajPrintClick), Exit on Ctrl+Q and Connect on F5. Copying the same six lines of QAction setup for each would be repetitive, so I'm declaring a small windowCommand helper that takes a name, a QKeySequence and a std::function. Each action stays a Qt::WindowShortcut, so it fires whatever control has the focus. That means a forward declaration of QKeySequence in the header. The speed buttons go from NoFocus to TabFocus, and an explicit setTabOrder chain runs from Panel2 through the toolbar to DBGrid1. Escape shortcuts close the help browser and the tests window. The tests list stops using Tab for its own navigation, so Tab moves on to the next control.

The interval edit calls RecordSITimeChange for every text change, which means on every keystroke. Any error from the rules goes straight to showError, so the tenth nine pops a modal box partway through typing. I'll drop that call and just let the rules keep the last usable countdown. showRecordingHeld will now read the interval itself and mark the box and the RecordHeld note whenever the text is invalid, not only when recording is held. The header comments for both functions and the RecordHeld member need updating to match.

A test should type digits one at a time, with the box both ticked and unticked. The note and the red Base colour should appear exactly from the tenth digit, with the note's text giving the reason. No error should be logged, and the countdown should stay at 999999999. Letters should be refused. An empty box should clear the mark and still record every reading.